Two gaps sit around level loading. Every level loads its sounds, particle definitions, random-object kinds and shared animations piecemeal, and nothing warms them up once per run before the first level. There is also no way to capture level thumbnails from the rendered board. Assets should be loaded once up front, and a debug mode should let the board produce a thumbnail of each level after it has drawn.

Right now CBoard::LoadLevelBody tells the run observer that loading has begun, then checks whether the app wants to stop. No shared precache pass happens anywhere. I plan to call Precache::Run right after LoadBegins and before the StopRequested check. By its header, Run does nothing once gDone is set or LazyLoad is on, and it polls the stop event between items. That makes it cheap on every level after the first, and a stop can still cut the pass short. The stop check that follows then exits the level load as before.

For thumbnails, DrawContents has two exits. One is the early return when the HUD's fullscreen fade is at 255, after the black fill and the HUD top list. The other is the normal end. I'm adding a TakeLevelShot member, declared in the header, and calling it at both exits so a shot is taken whichever path draws the frame. It returns at once unless Game::gContext.LevelShotMode is on. It also holds off while the shell's loading thread has started but not finished, because a tile waits for that thread's end even though this game gives it no work. After that it hands off to LevelShot::Capture.

Tests should check three things:
- a second load does not repeat the precache;
- a stop during the pass leaves gDone clear;
- with shot mode off, capture is never reached.

The runner also has to register the new tweaks and reset their state at startup.